The whole-game walkthrough test and the dialog-box drawing test have grown noisy. A wrong dialogue entry reports two failures for one fault. The walkthrough also checks walking speed, and the box test checks pixel rows for replies with no text, which is not what either test is about. I want both tests trimmed to their purpose, each fault reported once, and the same coverage of what they are meant to check.

Right now `expectShows` reads the partner's entry and then makes two separate expectations: that `quest.dialog.hidden` is false and that `quest.dialog.texts` equals the expected lines. When the box is hidden, both usually fail together, which doubles the output for a single fault. I'll fold them into one `EXPECT_TRUE` over both conditions, keeping the partner name and entry in the message. A hidden box with matching texts still fails, so nothing is lost except which half failed, and the name and entry are enough to find that. I'll also declare `texts` and `replies` on one line.

The walkthrough currently faces {104, 0, 60}, holds 'w' for `fps - 1` frames and expects 20 units of z. That is a movement-speed check inside a story test, so I'll take it out and let the walk go straight to the hero; whether pace is covered elsewhere still needs a look. In the text-on-screen test I'll drop the empty-texts case that counts ink in rows 350–360 and 370–380, and inline the white predicate into `inked`. The remaining assertions on the full box must keep passing unchanged.